Function definitions in the reset conversation code, and across the rest of the project, put the opening brace on its own line. Elsewhere the code keeps the brace on the same line. This mixed brace style should become one attached style so the code reads consistently and formatter runs stop producing noise.

In this file, ResetConversation::Start, SendCommand, OnReply and OnDeadline each open their body on a separate line after the signature. Inside those bodies, braces such as the one after `if (sent_ < kResetCommands)` already sit on the same line. The need is stylistic. Function bodies follow one brace rule and everything else follows another, probably because the formatter configuration treats functions separately. I'm moving each function's opening brace up onto its signature line and leaving the bodies alone. That includes the comment about counting from the first command and the deadline arithmetic.

The same rule has to apply project-wide: the conversation runner, command dispatch, the scripted test network, the flooding test device and the table output. One-line bodies like IsNetworkCommand, YesNo and Link get expanded onto several lines rather than left inline, and the formatter settings probably need a look so they don't undo this. Behaviour must not change, so the existing tests should pass untouched. No new test is needed.